In the battle scene, the numbers shown beside each party member are drawn with parts of their glyphs cut off. This is worst with wide values such as "9999" or "1299", but it can happen with a single digit too. Players need to read these values exactly, so every pixel of every digit should appear in the view, for both characters. The labels must keep their resting x positions (344 and 360). The fix should also be backed by a check that fails whenever any part of the text is clipped.

The two labels in Battle->Label16 sit over the battle picture at x 344 and 360. When one shows a number, some of its ink goes missing. The likely cause is that the label widget, or the area it is drawn into, is narrower or shorter than the rendered text, so the edges of the glyphs fall outside it. I still need to check whether the clipping comes from the label's own size, from its parent, or from the bounds of Picture1's drawing area. I won't guess at that in the test. The test will measure what reaches the screen.

The check needs to be independent of the font, so fixed pixel counts won't do. I'll render the caption alone with the label's own font and ascent onto a large black image, with plenty of margin. That gives the true ink. Then I'll show the label, fill the view black, and render Picture1's widget over a region around the label. That region is the label's rectangle mapped into the view, widened by 20 pixels on each side and 6 above and below, then intersected with the container's geometry. I only care about what the drawing area can actually show. For each image I'll count the columns that hold any ink and sum the red channel. The column counts must match exactly. The sums may differ by at most 1%, which leaves room for small antialiasing differences between the two paths.

The test runs "9999", "1299" and "7" for both characters. This covers the widest value, a mixed value and the narrowest one. It also asserts that Left() stays at 344 or 360, so a fix can't just slide a label away from the edge. The reference render must contain some ink, or the comparison proves nothing. The test uses QPainter and QWidget, so the file needs those includes.

Alongside this, there is other layout work on battle and status windows. Frames get an etched border whose top line runs through the middle of the caption, so rows placed at y 16 stand clear of it. The skill and technique lists must lie over the status tabs where they overlap. Those get their own tests, and I'll make sure this new one doesn't depend on them.